The class exposes a public check that only says whether the configuration lists no longer match what the ECU holds or the pending edits. Callers only need the refresh itself, so the public interface should offer only that. The check becomes an internal detail, and the refresh documentation should say when it acts.

Right now ValoriDaRimostrare is public next to SeguiValori. Its comment covers the condition: the ECU's values, or the edits still to be written, differ from what the lists were last set to, for example after a read, a write taken back or edits dropped. SeguiValori's comment only says it sets the lists again when they differ and returns true when it did. The check is useful only as SeguiValori's guard. Leaving it public invites callers to test and then refresh by hand, which duplicates the logic SeguiValori already holds.

I'll move ValoriDaRimostrare into the private section beside CostruisciControlli and fold its condition into SeguiValori's comment, so the public contract stays complete. The signature stays const and nothing about behaviour changes. Any outside caller of ValoriDaRimostrare still needs a look and should switch to SeguiValori. If they compile, that's the test. Existing tests should confirm that SeguiValori returns true after a read and false when nothing changed.